Opening a stack of TIFF slices is slower than it should be. Each slice costs several separate reads: the header, the directory, then the strips in row-sized or piece-sized runs. Yet the slices of a stack nearly always share the same layout and file length. Loading a stack of thousands of slices should take close to one read per file when consecutive slices match. The common 16-bit full-range reduction should also use the widest vectors the CPU offers. The pixels must be the same as today. Files whose layout differs from the one before must still load correctly.

Today readTiff reads a 16-byte head, walks the first directory, allocates the bits and then pulls the pixel rows in runs. For each run it grows the row count one row at a time, calling rowOffset and checking that each row follows the one before in the file. Rows that keep their samples go straight into the bits. Rows that need reducing go through a ScratchBuffer of roughly 256 KB. So a slice costs a handful of small reads plus one or more large ones, and across a stack that per-file overhead dominates. The per-row grouping loop is also more work than needed, since contiguity only changes at strip boundaries.

My plan is for CDib to remember where the last slice's pixels lay: file type, length, offset, byte count, image size, and whether they went through working memory. When the next TIFF has the same type and length, I take that layout before parsing anything. One SliceFile::readWhole call then scatters the file in three parts. The head goes into a window, the body goes into the bits or into a whole-image scratch, and the tail goes into a second window. The ordinary parsing then runs unchanged. Header and directory reads should be served from the windows. I still need to confirm that readAt and the piece reads recognise a range already sitting in the body, so that no second read happens. I prefer this to a separate fast parser because the normal path keeps validating everything. A wrong guess therefore costs at most one wasted read, never wrong pixels. Reading only 8 bytes of head, which is all the header needs, probably keeps that first read inside the head window.

The row grouping becomes strip-based. From the first row's strip, I take the rest of that strip and extend through following strips while each one starts exactly where the run ends, capped by pieceRows. A oneRun flag records whether all strips are contiguous. If the image is reduced, the whole-file scratch exists, the image is one run, and height times fileRowBytes fits in wholeBytes, then the scratch is used as a single piece. Otherwise a piece scratch is made as before. After a successful read I call rememberLayout, but only when oneRun holds and either the rows are reduced or they are unpadded. Only then do the pixels form one contiguous body that readWhole can place. allocateBits and the scratch now receive the first strip's offset. I take that as an alignment hint, so the body can land in memory with the same alignment it has in the file; it still needs a check against their definitions.

Several edge cases need care. A file may match in length but differ in layout. readWhole also refuses layouts whose head or tail exceed a window. In both cases the usual reads must take over. Strips with gaps must still fall back to per-run reads. A read failure must still show "Read error 1".

highBytes gets an AVX-512BW version that handles 64 samples per step. It shifts each 16-bit sample right by 8 and packs with saturation, which is lossless after the shift. It then permutes the qwords, because the pack interleaves 128-bit quarters. I use the masked permute with an all-ones mask to avoid a spurious warning from the header. The plain loop handles the remainder of the row. The choice between the two versions is made once, in a static, using __builtin_cpu_supports, with a plain fallback on non-x86-64 builds.

Tests should load a stack of identically laid-out TIFFs and compare every slice with a cold load. They should cover unreduced, table-reduced and full-range 16-bit images. They also need a same-length file with different strip offsets, a multi-strip file with gaps, and padded rows. For highBytes, widths below 64, exactly 64 and not a multiple of 64 should match the plain loop byte for byte.